The metrics endpoint gets slow and costly once the probe watches thousands of hosts. Each scrape, which comes every few seconds, walks every host's separate counters, gauges and histogram through the metrics library's registry, and most of that effort goes into bookkeeping, not into the numbers. Collecting should be cheap enough for thousands of hosts. The exposed metric names, labels, help texts and values must not change. Scrapes that run while events arrive and hosts are removed must still see whole hosts whose counters never go backwards.

Today every host gets a HostSeries holding pointers into prometheus-cpp families: three counters, a histogram, up to one error counter per kind, two last-reply gauges and an up gauge. All of them live in one prometheus::Registry. The endpoint collects by calling the registry's Collect, and Exposition does the same. The library handles the locking, so one thread records while the endpoint's threads read. The m_hosts map itself is only touched by the recording thread.

The cost probably comes from that generality. Every metric object has its own synchronisation. The registry walks family by family, copies each series' label map and builds a histogram per host from its own bucket objects. With thousands of hosts that is a lot of small work each scrape. I have the data already: a handful of integers per host. So I mean to drop the registry and keep one compact record per host: request, reply and lost counts, an error count per kind, per-bound bucket counts with +Inf last, the RTT sum, the last RTT and reply time, and up as an int where -1 means not known yet. A private Collector implementing prometheus::Collectable owns the map of these records and builds the MetricFamily vectors in one pass. Collectable() then returns it, and the header's pointer members and all its forward declarations except Collectable go away. The other option the code suggests, keeping the registry and only trimming how series are added, leaves the per-scrape walk as it is, so I am not taking it.

For concurrency one std::mutex in the Collector guards the map and the host count. Record takes it around the lookup-or-insert and the update, and RemoveHost and SetHostCount take it too. Collect holds it for the whole build, so a scrape sees each host complete. SeriesHostCount can no longer be inline in the header because it has to lock. Record keeps its try/catch, so a failed insert leaves the event uncounted and the probe runs on.

The exposition has to come out as before, and there are a few traps. prometheus::Labels was a sorted map. Now the labels are a vector, so I build them already in order: address, then country, then host. For error series kind is appended last, which still sorts because "kind" comes after "host". The histogram must keep the Prometheus rule that a bucket holds values up to and including its bound. std::lower_bound gives exactly that, and at collection I make the counts cumulative and set the last bound to infinity. Error kinds show only once their count is above zero, the last-reply gauges only after a reply, and up only once the state is known, as before. I leave out a family when no host has a series in it. tapper_hosts and tapper_build_info are always written.

Tests should pin down the bucket edge: with bounds 0.0005 and 0.002, replies of 500, 501, 2000 and 2001 µs should give cumulative counts of 1, 3 and 4 at +Inf. A second test runs a reader thread that keeps collecting while the main thread records thousands of replies for one steady host and losses for passing hosts it sometimes removes. The steady host's request counter must never drop, and it must end at the number recorded. The existing exposition and promtool checks cover names, help and escaping.

A benchmark of Collect alone at 1000 and 5000 hosts, next to the existing exposition one, lets me see the collection cost separately from text serialisation.